After the model is edited, for example a material's modulus, a support or a load, the next buckling calculation should reflect the edit. Today the edit check before a run covers only part of the model and answers a mismatch by rebuilding the whole mesh, which throws away the user's mesh and refinements. What is wanted is a run that reflects the current model and keeps meshes the edit did not touch.

Right now, both the frame's Calculate and OnMembraneAnalysis call CChildFrame::MeshForRun before the run. It asks MeshMatchesModel, which compares a byte digest of node positions, boundary conditions, loads and sections taken when the mesh was made. On any mismatch it logs a note and regenerates the whole mesh with the same settings. The digest probably misses material values, so a run after a modulus edit may take over membrane results computed for the old model. A full regeneration also discards refinements that have nothing to do with the edit. Because the answer is all or nothing, I drop the digest, RecordMeshedModel and MeshForRun. I rely on m_bMeshValid instead, which every modification clears. The new CPlateComp::DeleteMeshesAt can then remove only the meshes of regions whose outline, refine points or refine lines an edit touches, together with the meshes of their outer regions.

In CDocShell::Calculate I read m_bMeshValid once and let the run lambda capture that value. When the model is stale, the lambda calls comp.DeleteResults(3) before comp.Calculate, so membrane stresses are computed again. Uniform refinement now clears m_bMeshValid for the same reason. OnMembraneAnalysis keeps only the call to CalculateMembrane, and shellframes.h is no longer needed. I still need to check that CalculateMembrane itself refuses a second run while bCalcRunning is set. A test should pin down the behaviour: halving Steel's modulus in the buckling sample gives half the critical stress, whatever shear modulus is stored.